The player form cuts off long player names. A name of ten full-width characters, such as 勘解由小路　左衛門尉, fits whole in the lane grid, but it is clipped in the player list on the left and in the name box. In the list, the ID column and the name column share a fixed width, so a five-digit ID and a long name cannot both be seen in full. Both the list row and the name box should show such a name completely at the current font. Whatever stands to their right should move over to make room rather than overlap.

Today the player list, DBG_Sensyu, has a fixed geometry of 3300 by 2400 twips at x 120. The ID and name fields start at a hard-coded 3540. The name box is 1500 twips wide. The lane grid starts at 5160, and the score-entry and clear buttons sit at 5160 and 7680. Only the lane grid sizes itself from the font, through slotColumnWidth, which measures ten copies of a full-width character plus the cell's text margins. The list's columns take whatever width the model reset gives them. Nothing stops a ten-character name from being cut off in the list or in Txt_NAME.

The cause is that these widths are twips constants chosen for some font. Full-width glyphs at the actual font do not fit in them. The lane grid already shows the right way: measure the real text with the widget's font metrics. I want to measure the same way for the list and the name box instead of picking bigger constants, which would break again at another DPI or font.

For the list, I add the vertical header's minimum width, an ID column, a name column from slotColumnWidth, the scroll bar extent, and both frame widths. slotColumnWidth currently takes a QTableWidget. I widen it to take a QTableView so it can measure the DBGrid too; that assumes DBGrid derives from QTableView, which still needs a check. The ID column must hold the wider of a five-digit ID and its caption 選手ID, because at some fonts the caption is the wider one. The list keeps at least its old 3300 twips, and only the excess becomes a shift. Everything in the middle column is placed from 3540 plus that shift, including the ID scroll bar beside txt_ID and the two arrow buttons. I prefer this to shrinking the font or eliding names, since the point is that the name can be read whole.

The name box is widened the same way. Its width is ten full-width characters plus the frame on each side and a small inner padding, and never less than 1500 twips. The lane grid then starts past the middle column. The offset is the larger of the old 1620-twip gap (5160 minus 3540) and the name box width plus 120, so at normal fonts the layout stays where it was. Cmd_InpMARK and CmdCANCEL follow the lane grid's new left edge and keep their 2520 spacing. The client width is already taken from the lane grid's right edge plus a margin, so the form grows with it without any further change.

Column widths in the list are also the trap here. A reset of the data source probably lays the columns out again and would undo any width I set once in the constructor. So the wasReset handler sets the ID column to its measured width. It sets the name column to the larger of its current width and slotColumnWidth, so a wider layout from the reset is not narrowed. Only after that does it call showChosenPlayer. The entry area below, with Cmd_newPlayer and the handicap fields, keeps its fixed positions from x 120.

The test adds a player with the name 勘解由小路　左衛門尉 and checks it in the list and in the name box. In the list, the visual rect of the current row's name cell must lie inside the viewport and be at least the text's advance plus a few pixels wide. In the name box, the text's advance must fit inside contentsRect with a similar margin. The existing check that the lane slot shows the name whole should keep passing after the lanes move right.